The drop-down month calendar and the popup listbox each carry their own identical copy of the border-painting code. The listbox and the size grip also each repeat the rules for which corner a grip moves to. These copies should be consolidated so that drop-downs behave the same everywhere and a fix needs to be made only once.

TPopupMonthCalendarEh::PaintBorder builds a rectangle from Width() and Height(). With FCtl3D set, it draws a raised outer edge, insets the rectangle by one pixel and draws a raised inner edge. Otherwise it frames the rectangle with a brush made from clWindowFrame and then deletes the brush. TPopupListboxEh::PaintBorder is the same code line for line. I am moving that body into one shared routine, PaintPopupBorderEh, which takes the DC, the bounds and the Ctl3D flag. Each class then passes its own rectangle and flag to it.

The grip-corner switch is duplicated in the same way, in TSizeGripEh::ChangePosition and TPopupListboxEh::WMSizeGripNotify. I am replacing both with a pure function, MovedSizeGripPosition, that returns the new corner. Any combination not listed keeps the current corner. The helpers are declared in a shared header. A test should cover every corner and direction pair, the unchanged cases included. It should also check that both Ctl3D and plain borders render exactly as before, including the brush being freed.